The audio sink interface still requires every sink to report a period size, but the write path now just writes whatever space is free, so nothing depends on it. Drop this unused requirement so real and test sinks no longer have to implement or script it.

qcAudioSink declares a pure virtual periodSize() next to bytesFree(). The real sink passes it through to its output's periodSize(), and its own comment says the output starts only once most of the buffer is filled, so whatever is free gets written however little. That makes the period size dead weight. Still, each fake has to provide it: FakeOutput keeps a scripted period of 1024 behind its mutex, and ClockedSink and the clear-counting Sink in another test each return a hard-coded 320. I would rather delete the method outright than keep it with a default implementation, because a default would leave a value that nobody reads and that could mislead.

Removing it from the interface means every override has to go too, or the override keyword stops the build. The build is therefore the check that nothing is missed. I still need to search for any other caller of periodSize() on a sink. The existing tests should pass unchanged. FakeOutput's comment should then talk only about scripted free space.